The page table `kPages` is laid out as wide, unevenly aligned rows that run past the project's line-length limit. This is part of a broader formatting sweep. It should be re-flowed so it reads cleanly and matches the formatter's output, with no change to the entries or their order.

Today `kPages` packs four entries per row, and the padding between columns is uneven. The second and third rows are long enough to probably exceed the column limit used elsewhere, since the other files in this sweep wrap lines of similar length. The table maps entry kinds to page names: 2 to "Frame" through 106 to "Scene Object", with 1000 "Scene" on its own line. Nothing about the data is wrong. It just does not match the formatter's output.

I'll re-flow the table to three entries per row, aligned into columns, and leave the trailing `{1000, "Scene"}` row and its comma as they are. The entry count, the order and every kind/name pair must stay identical, because lookups probably depend on order. This is whitespace only. It needs no new test, and existing tests that exercise page lookup should pass unchanged.